Two test files each keep their own private copy of a helper that types text into a widget one character at a time, because QTest::keyClicks only takes Latin-1. The copies already differ. I want a single shared typing helper that every test uses, so Cyrillic typing behaves the same everywhere.

Right now this file defines typeText in its anonymous namespace. It loops over the characters and calls QTest::sendKeyEvent with Click, Qt::Key_unknown and the character as text, so a Russian letter arrives the way a Russian keyboard would send it. The view tests have their own typeText, which builds KeyPress and KeyRelease QKeyEvents and sends them with QApplication::sendEvent. Both exist only to get around keyClicks taking Latin-1. I am moving the helper into a shared test header, KeyboardTyping.h, and including it in both files. I have to decide which form the shared helper uses. Each sends a press and a release per character with Key_unknown and no modifiers, so either should suit both callers. I still need to check that nothing relied on the differences between them.

pasteText stays local in the view tests, since it inserts text in one edit and is a different operation. Separately, the EULA source renames its file-level heading to agreementHeading. That is probably to avoid a clash with a common name. I still need to confirm what it would clash with. The existing tests that type Cyrillic letters are the check: they should pass unchanged with the shared helper, with the typed text arriving intact in the widget.